The put and get paths for byte messages are written out separately in the pool (task and result rings) and in the queue. The same goes for the unlink-by-name path in the queue and the lock. Each copy converts the input, drops the GIL, calls the ring, and formats errors or builds bytes. This makes it easy for the copies to drift apart. I want one shared implementation, with each caller keeping its own error prefix and its current behaviour.

Today `pool_put_task` converts `bound[0]` with `to_bytes`, calls `ring_put` inside `without_gil`, and raises with "Task put error: " on failure. `pool_get_result` calls `ring_get` without the GIL, raises "Result get error: ", and wraps the owned buffer with `PyBytes_FromStringAndSize`. `queue_put_bytes` and `queue_get_bytes` repeat this almost line for line, and only the prefixes and the ring field differ. `queue_unlink` and `lock_unlink` both bind the name, convert it with `to_text`, and call `unlink_segment`. I'll move these into shared helpers in a new lib header. `put_message` takes a ring, the Python object and a prefix. `get_message` takes a ring and a prefix. `unlink_name` takes the signature and the fastcall arguments. Each binding shrinks to one call.

I'm choosing plain helper functions over a shared base object or macros. The callers hold rings in different fields (`task_ring`, `result_ring`, `ring`), and they all already pass `const RingHandle&`. The helper has to keep the original order of work. It converts the bytes before releasing the GIL, and the caller's reference keeps the data alive while the GIL is released. If `to_bytes` or `to_text` fails, it returns null with the conversion error already set. If `PyBytes_FromStringAndSize` fails, it still goes through `VESK_API_FAILED`. `Entry` and `bind_fastcall` stay in the callers for put. Tests should cover round-trips through both pool rings and the queue, each error prefix, rejection of non-bytes input, and unlinking a name that does not exist, once through the queue and once through the lock.